The dither and thermal filters each hand-write the same three processFilter overloads (in place, copy, scaled), all wrapping one per-pixel rule. Every new per-pixel effect repeats this boilerplate, so the copies can drift apart. Each effect should supply only its rule.

Today DitherFilter and ThermalFilter derive from RGBFilter and each defines three overrides. The in-place one forwards to the copy overload with the same buffer. The copy overload calls applyCopy, and the scaled overload calls applyScaled, each with a lambda that calls the private apply. Thermal's apply takes no coordinates, so its lambdas drop x and y, while dither's apply needs them. The only real difference between the two filters is that one rule. I will move the three overrides into a CRTP base template, derived from RGBFilter, that both filters inherit. That base builds one lambda from the derived class's const apply(in, out, x, y) and passes it to applyInPlace, applyCopy or applyScaled.

I prefer this over a virtual per-pixel apply on RGBFilter, because the rule stays statically bound and can be inlined in the pixel loops. I prefer it over a macro because it is type-checked. ThermalFilter's apply has to take the unused x and y to match. Both classes need to befriend the base because apply stays private. In-place processing will now go through applyInPlace rather than applyCopy on the same buffer, and I still need to check that the two give the same result. Tests should pin the output of each filter in all three modes against known pixels. For dither, they should check that the coordinates reaching apply are correct, in the scaled path especially.